The helpers in this file don't follow the project's formatting conventions. The one-line function bodies for the rectangle edge helpers and the overlong find_if line in primaryScreen stand out. Reformat them to match the project's style so the file stays consistent with the rest of the codebase and passes format checks cleanly. Behaviour must not change.

Right now xEnd and yEnd are written with their whole body on the signature line. The project's style puts function braces on their own lines, as the contains function just below already does. In primaryScreen, the statement that declares primary runs past what looks like the column limit. The code itself is fine: both helpers widen to std::int64_t before adding width or height so no sum overflows, and primaryScreen still returns nullptr for an empty span, the flagged primary if one exists, and otherwise the first screen. The only problem is layout.

I'll break each helper across lines with the braces on their own lines, and wrap the primary declaration so the initializer starts on a continuation line with a leading "=". That way the lambda stays intact on one line. I'm deliberately not touching logic, names or comments, since this is purely a style pass. Probably the project's formatter config drives this, so other files may get the same treatment. Existing tests should pass unchanged, and no new test is needed.